A rep's identifier is only a plain long number today. The application needs a rep to carry a model identity that it can read back and compare. A numeric identifier the identity cannot hold should be refused, with the current identity kept, rather than silently truncated. Setting the number should still work as it does now.

Right now KIVRep keeps a long mId, defaulting to 0. SetIdentificator stores it as given, and GetIdentificator returns it. I am changing mId to a KIVModelIdentificator so a rep carries a full model identity. GetIdentificator will return a const pointer to it, which is never null. A second setter will take a whole identificator. I keep the long overload so existing numeric callers still compile. Its body moves to the source file, because it now has to narrow to int through SetIntId. The bounds check compares against INT_MIN and INT_MAX, which needs climits. An out-of-range value returns 0 and leaves the identity untouched, and a value in range returns 1.

Every caller that read GetIdentificator as a long needs a look, since it now gets a pointer. Tests should cover the default integer id of 0, INT_MAX accepted, INT_MAX+1 refused with the earlier id kept where long is wider than int, and the identificator overload replacing the identity.